The folder check passes when it has nothing to judge. If I point it at the wrong folder, or one whose recordings are only in 早前录音 and I leave off --earlier, it finds no .wav files and exits 0 as if all were good. If I give the wrong file as the word list, such as a recording, an empty file or one of blank lines, it also passes or judges nonsense. Each of these should be a usage error (exit 2) that says why on standard error. A blank line inside a real list should not be reported as an unrecorded item.

At present CheckFolder reads the list with ReadItemFile. That call gives no way to tell a binary file from text, and an empty list is accepted as it is. It then collects the .wav files, adding those in kEarlierTakesFolder when --earlier is set, and goes straight on to sort and judge them. With no files and no list, nothing becomes a row, so the run counts as all good. With a list, each name from RecordingNamesOf that is missing from the folder becomes a row. A blank line probably maps to an empty name, which is never present, so today it is reported as missing.

I am switching to ReadItemFileContent, which reports notText, so the error can say "is not text" rather than fail later on garbage. The "holds no items" check uses std::all_of with IsBlankItem rather than only an empty() test, because a file of whitespace lines is just as wrong. That means pulling in naming/recording_names.h, where I expect IsBlankItem lives; this still needs a look. The no-recordings check goes after the earlier-takes folder is added. That way a folder holding only earlier takes fails without --earlier and passes with it. It also runs when a good list is given, because an empty folder against a list is still almost certainly the wrong folder. In the missing-item loop, an empty name is skipped, since a blank line names no recording. The usage text has to list the new usage-error reasons.

Tests should cover each case against both the exit code and the reason on standard error:
- an empty folder, with and without a list
- a folder of only earlier takes, with and without --earlier
- a WAV given as the list
- an empty list and a whitespace-only list
- a good list, which exits as not all good

The existing list test should gain a blank line and keep its expected rows unchanged.